Across the scenes, tests press buttons but never check that a button lights up when the pointer moves onto it. A regression in hover highlighting, such as the Briefing's Next and Back buttons staying dark, would go unnoticed. Each button test should pin the hover state before the click.

In the Briefing tests the pointer already moves onto Next or Back with game.moveTo, and game.frame runs once before game.click. Nothing checks what that move does to the button, though. Only the click's effects are asserted: the sound that plays and the scene change to 7 or 5. So the hover state could break and both tests would still pass. Every other scene's button tests have the same gap, which is why the Title, Settings, Map, message box and panel tests are getting the same check.

The cheapest place to pin it is straight after that frame and before the click. At that point the pointer sits on the button and nothing is pressed, so Button::Hover is the one right answer. I read b.nextButton.state() and b.backButton.state() there. I don't add new pointer moves, because the existing ones already land inside the buttons. The click assertions stay where they are.